The fuzz target for splitString frees the returned token array itself, entry by entry with delete[] and then the array. The release should go through the library's own routine for token arrays, as its other callers are moving to do. Then the harness tests the same release path that production code uses.

Right now checkSplitString loops over all `count` entries, delete[]s each one, then delete[]s the pointer array. The header comment states this as part of the contract: each entry is a separate array that delete[] releases. The other callers are changing too. TokenArray's destructor and splitToVector now hand the array to Utils::freeTokenArray with the count. If the fuzzer kept its own loop, it would pin down an allocation layout the library may no longer promise. It could also drift from the routine production relies on. So I make the fuzzer call freeTokenArray(tokens, count) too.

The header comment changes to say the entries are released by freeTokenArray. The rest of the contract stays: exactly `count` entries filled, tokens first and then empty strings, never more. The fuzzer, under sanitizers, then checks that freeTokenArray frees exactly what splitString allocated, with no leak and no double free, for every count it reaches.